Today `korvix --help` and `korvix --version` do nothing useful. Without a display they fail with the no-display message, and with a display they open the window. Unknown options and extra file names are passed over without a word. The window program should print its usage or version without needing a display, the way korvix-select does. It should refuse bad command lines with a clear message and a nonzero exit status.

At present main checks displayAvailable first, builds QApplication, and passes QApplication::arguments().value(1) to startProgram as the load case. So --help needs a display and then opens the window, and anything else in slot 1 is taken as the file. I want the command line read in the header of this unit, and read twice. The first pass runs on the raw argv before QApplication exists. There, single-dash words may still be Qt's own (-platform, -style), so apart from -h only double-dash options are judged. The second pass runs on QApplication::arguments(), after Qt has removed its options. There every leftover option is known or refused, and a second file is refused.

The status is optional: 0 after help or version, 1 if writing to out fails, 2 with a message on err for a refusal. The out and err streams are parameters so the function can be called with other streams. Edge cases: "--" ends the options, a lone "-" counts as a file, and -h means help. main must skip "--" when it picks the case file. Tests should run the built binary without a display and check the exit status, the start of stdout and the single stderr line.